A script can build an array of any size it likes through the base library's array(n) and then run the process out of memory, because such arrays are never counted against any ceiling. Embedders need creation of huge arrays to fail cleanly with a catchable "out of memory" error, and the array's storage should count toward heap usage.

Right now base_array only rejects a negative size. It then assigns n copies of the fill value with no memory check, so array(2000000000) tries a multi-gigabyte allocation. The heap ceiling that the VM checks at backward jumps and calls never sees this storage. I'll check beforehand with HeapFits(size_t(n), sizeof(Value)) and throw "out of memory" before allocating. After the assign I'll call the array's Account() so that its capacity is charged. I check first instead of relying on the later checkpoint because one call can take the whole heap before any checkpoint runs. That matches a_resize and sq_arrayresize.

While I'm in here, FrameLocal's test for names starting with "@@" can use View().starts_with(u"@@") in place of indexing raw data; the behaviour stays the same. Tests should pin down three things. array(huge) under a limit throws the catchable error. array(0) and small sizes still work. The reported memory in use rises after a large array is created.